The code that writes the DFXML carve report builds its document from string literals with the indentation typed by hand: two, four or six spaces at the start of each line and a newline at the end. Nesting levels are hard to see, a wrong count of spaces is easy to miss, and several lines in the report writer run far past the column width kept elsewhere in the project. I want the report code to be tidy and fit that width, with each element's nesting level plain to the reader. The XML it produces must stay exactly the same, byte for byte.

Today `Begin`, `Finish` and `FileClosed` each put the report together by joining adjacent string literals and `Element(...)` results. Every line carries its own leading spaces and its own "\n". The header puts `<metadata>` and `<creator>` at two spaces, their children at four, and the children of `<execution_environment>` at six. A file object follows the same steps, with each `<byte_run/>` at six spaces inside `<byte_runs>`. Nothing is wrong with the output. The problem is that the depth lives in counted spaces spread across dozens of literals, and the byte_run line with its inline conditional is much too long.

The plan is a small helper, `Line(depth, text)`, that returns `2 * depth` spaces, the text and a newline. Each call then gives the level as a number (0 for `<dfxml>`, 1 for its direct children, 2 and 3 below that), and the newline can no longer be forgotten on one line. I considered a stateful writer that tracks open elements and indents on its own. It would add state to `CDfxmlReport`, though, and a file object is built into one string before a single `Write`, so a pure function fits better. The XML declaration stays a plain literal in front, since it sits outside the depth scheme. Starting the expression with a literal is fine because the next operand, `Line(...)`, is a `std::string`.

The main thing to keep exact is the output. I need to check every depth against the old space counts. `<dc:type>`, `<program>`, `<version>`, `<image_filename>`, `<image_size>` and `<sectorsize>` sit at depth 2. `<command_line>` and `<start_time>` sit at depth 3. The tail elements `reclaima:end_time` and `reclaima:outcome` sit at depth 1, and `</dfxml>` at 0. In a file object, `<reclaima:write_failed/>` still appears only when `intact` is false and stays at depth 2. The byte_run choice between ` fill="0"` and an `img_offset` attribute moves into a named local, `source`, built before the line. This also drops an explicit `std::string(...)` wrap, since a ternary between a literal and a `std::string` already yields a `std::string`. The same reasoning lets me drop the `std::string("'\\''")` wrap in `CommandLineText`'s quoting loop without changing what it produces. I'll also rewrite the comment next to the write-failed marker. It should say plainly that the size, runs and hash describe what was handed to the file, which may hold less.

Width is the other aim. Breaking chains of `Line(...)` calls across lines is natural. Other code is being brought to the same width at the same time: a long `take` declaration in the SHA-1 zero-filler, the observer test's event strings and class heading, and the command_line expectation in the report test. None of that changes behaviour.

No public interface changes, so nothing that calls the report needs touching. `Line` takes an `int` and casts the doubled depth to `std::size_t`. Every call passes a small non-negative constant, so the cast never sees a negative value.

For tests, the existing check that the head and tail frame the document already holds the declaration and several element strings. What would really pin this down is a full-text comparison of a small report: one file object with a zero run and a source run, both with and without write failure. That would catch any depth set off by one level. If the current tests only look for substrings, I'd add such a golden comparison before trusting the refactor.